When a page's picture overlaps the place the orbin first opens in, the picture only ever moves below that place. On a small screen, such as 1366×768 with a page filling it, the room below is short. The picture then shrinks to a small image or ends up under the orbin. The picture should avoid the orbin's place and still come out as large as possible, beside that place or before it if there is more room there than below. It should never be scaled larger than its natural size.

Right now pictureRect starts from the box's rect, inset by 4 pixels. When m_keepClear intersects that room, it tries only one alternative: the part of the room below the clear area. It takes that part if its height reaches minimumSizeHint().height(), and otherwise keeps the full room, so the picture overlaps the orbin. It then fits the natural size into whatever room it chose. On a wide, short screen the strip below the orbin's first place is thin, while the space to its left or right is tall. So the one-candidate rule either makes the picture tiny or gives up and overlaps.

I'll look at three candidates: below the clear area, right of it, and left of it. For each one I compute the size the picture would actually get. The natural size is kept if it fits, otherwise it is scaled with KeepAspectRatio. I pick the candidate where that fitted size has the largest area and its height still meets minimumSizeHint. I compare fitted areas, not room areas, because a wide strip can be large and still hold only a small picture of a given aspect ratio. I'll pull the fitting into a small lambda so the final size uses the same rule. I skip empty candidates, which happen when the clear area reaches the room's edge, and I compute the area in qint64. If no candidate qualifies, the room stays as before. Placement stays centred across, at the top of the chosen room.

A test should build a page filling a 1366×768 screen with the orbin's first place kept clear. It should check that the drawn picture, in global coordinates, does not intersect that place and is still reasonably wide, at least 360 pixels.